Each window, receive pipeline and send run can end up holding its own copy of the same box. One stale copy can then save over records that another copy has just written. Every user of a box should share a single in-memory document, so that no copy goes stale. The explicit "records changed" notifications that kept the separate copies in step should then go away.

Right now `SetVirusMailAside` and `AnalyseAgain` in the receive pipeline finish by calling `registry_.NotifyRecordsChanged(box_)`, which tells observers to refresh their mail lists. `SetVirusMailAside` first saves every open box with `registry_.SaveAllOpenBoxes()`. The registry is changing so that it owns one shared document per absolute index path and hands out handles. Since every window works on that same document, the notify calls no longer have a job, and the observer interface is going away. I drop those two calls here, as I do in `BatchMove::Finish` and `MoveTo`.

The save step stays, but I switch it to `SaveAllOpenBoxesShowingFailures()`, the registry's name for saving while showing the user any failure. The early return on failure stays as it is, and so does the `box_.Save()` message and `UpdateUnreadMark`. A test should check two things. First, a virus set-aside done through the pipeline shows up in another holder of the same box without any notification. Second, a failed save of an open box aborts the set-aside before any records move.